The benchmark sources, along with a few app files, don't follow the project's formatting. Many lines run past the column limit. Lambdas and `BENCHMARK` registration chains are packed onto single long lines. Small accessors and enums are squeezed onto one line, and one include is out of alphabetical order. This makes them hard to read and review, and any later edit to these files drags formatting noise into the diff. I want these files brought in line with the project's formatter so they look like the rest of the tree. Behaviour must not change.

The crop benchmark file has two benchmarks, `BM_CropRender_40Megapixel` and `BM_ApplyCrop_40Megapixel_LongestStall`. Several lines in it are longer than the rest of the code base allows: the `tbb::global_control` limit declaration, the `cropFrame` initializer, the ternary in `canvasSettled`, the `setCropFrame` rectangle in `prepareCrop`, the `processEventsUntil` predicates, and the one-line `BENCHMARK(...)->UseManualTime()->Unit(...)->Iterations(3)` registration. There is also a mixed style. The heartbeat `QObject::connect` lambda is spread over three lines while other lambdas are crammed onto one, and the multi-line boolean in the undo wait puts `&&` at the start of continuation lines.

None of this is a bug. The cause is simply that these files were written or edited without running the formatter. The need is consistency. Reviewers shouldn't have to scroll horizontally, and the next real change shouldn't be mixed with incidental reflows.

My approach is to run the project formatter over the affected files rather than hand-wrapping lines. Hand edits would drift again, and the formatter gives one canonical layout. The result is wrapping near the column limit, continuation arguments aligned under the open parenthesis, and lambdas that fit kept inline. Long lambdas get their body on their own lines, and each chained `BENCHMARK` call goes on its own indented `->` line. Binary operators move to the end of the line, so the `&&` chain in the undo wait becomes trailing `&&`. The same pass hits the sibling benchmark files and a few app sources. In those, one-line `jpeg24`/`tiff24`/`jpeg60` accessors become full function bodies, `case` labels split from their returns, the `Tool` enum goes one enumerator per line, a stray blank line is dropped, and the `app/compare` include moves before `app/cropping` to restore sort order.

The edge cases are the ones where a formatter could change meaning, so I check them. Include reordering only matters if a header depends on being included after another. `CompareImageView.h` and `CropProportionsList.h` should be self-contained, but that is worth a quick build to confirm. Splitting the `Tool` enum keeps every explicit value, so `kCropTool` stays 2 and the numeric comments about 4 and 6 still hold. Moving `&&` to line ends keeps the order and short-circuiting of the conditions: the `kCropTool` check, `hasPendingRotation`, the image width equal to `kWidth`, and `canvasSettled`. The heartbeat lambda still updates `longest` with `sinceBeat.restart()`, so the stall measurement is untouched. The registration chains keep the same calls with the same arguments: `UseManualTime`, millisecond units and three iterations for the apply-crop benchmark, and `UseRealTime` with five iterations for the reference ones.

Nothing else needs to change logically. I should make sure the formatter config is the one the rest of the tree uses, so these files don't flip back on the next run. A CI format check, if one exists, should pass on these files afterward.

For testing, there is no new behaviour to pin down. The benchmarks should build and register under the same names. Running them should produce the same counters, for example `total_ms` on the apply-crop benchmark, and the same iteration counts. A formatter dry-run in check mode on these files should report no differences, which is the real guard against regression.